A report template can ask for a document far larger than anything sensible, such as hundreds of pages ten metres high full of one-unit table rows, or tables nested hundreds of levels deep. Laying it out today clones every output page without any limit. The program then spends a long time and huge amounts of memory before anything fails, if it fails at all. Such documents should be refused at once as a whole, with no partial pages left behind and an error logged. Callers should be able to tell the report could not be laid out, so every output (PDF, print, mail) reports "Could not open report!" right away.

Right now `CReport::Paginate` clears `m_outputPages` and then clones each template page `GetOutputPageCount()` times, numbering the clones as it goes. Nothing limits how many pages that makes or how much those pages will later draw. It returns nothing, so callers can't learn that a layout should not go ahead. A template with many tall pages, or deeply nested tables, therefore turns straight into an enormous clone-and-draw workload.

I'll make `Paginate` return bool and split it into two passes. The first pass sums the output page counts against a page bound (`kMaxOutputPages`; the test cases put it at a thousand pages). It also asks each template page, through `CountDrawn`, how many elements one of its output pages draws. Every output page of a template draws the same amount, so I pass in the remaining budget divided by that template's count. That lets `CountDrawn` stop early instead of walking millions of cells or nested levels. If the page total is already over the bound, I skip the counting entirely. Running totals are `long long` so the multiplication cannot wrap. Only when every template fits does the second pass clone the pages, reusing the counts already gathered. Since `m_outputPages` is cleared first, a refused document ends up with no pages at all, including pages from an earlier pagination. I log which bound was hit. Counting before cloning is better than cloning and checking afterwards, because the cloning itself is the cost I want to avoid. A template reporting zero output pages would divide by zero in the budget split, so that still needs a look.

The same logger boilerplate is now needed in a third place, so I'll pull it into a small `LogError(message)` helper. `LogLoadFailure` and the save-failure path in `Save` will build their text and call it. Callers of `Paginate` have to check the result. `BuildReport` in the report commands should paginate right after filling fields and refuse with "Could not open report!", so that no dialog, file or mail follows.

Tests should sit exactly on each bound: a thousand pages accepted and one more refused, and table column counts just under and just over the drawing bound. Those cases should include text cells and long texts, which count once more for every 256 bytes. They should also check that repaginating after growing a table drops the old pages. A timing test on the largest templates should confirm they are refused quickly.